Our UI test helpers cannot yet get past the end of an impulse when the demo shows several scripted events one after another. The dialog answerer clicks a fixed point meant for an event with exactly two options centred on the screen. An event with a different number of options, or one with only a close button, gets a click that lands on nothing. Two events in a row can also go unanswered when the second dialog reuses the first one's address. Whole-impulse tests should answer every event's first option, whatever its layout, and wait until a chosen log line appears.

Today `cImpulseDialogAnswerer` is polled under the game lock. It handles three cases. For a sea battle menu, it presses C once close is enabled, or uses auto end while that is enabled. For convoy results, it presses Enter. For a `cDialogEventu`, it always pushes a click at 512, 526. That point only fits the one layout the comment describes, which is two options centred on the 768 rows. The answerer acts when the top dialog differs from `last_`, a raw pointer, and it acts again every twentieth poll while the same dialog stays on top.

Two things break when the demo raises several September events in a row. First, the fixed click point misses the first option's button whenever an event has a different number of options. An event with no options at all has only its close button, and the click misses that too. Second, the pointer comparison is unreliable. The next event dialog can be allocated at the same address as the last one, so the answerer thinks nothing changed and waits up to twenty polls before it clicks. I want something that tells successive dialogs apart. Dialogs carry a `Serial()`, so I compare against that, store it as a `uint64_t`, and reset `polls_` whenever I act so the re-click cadence starts fresh. The sea battle branch still compares menu pointers, so it gets its own `lastSea_` field rather than sharing one slot of mixed type.

For the click point, I read the real layout instead of guessing it. I look up `cDialogEventu::kFirstOption` on the dialog. If that control is missing, I fall back to `kCloseWithoutOption`, and if neither exists I click the screen centre at 512, 384. The point is the middle of the control, offset by the dialog's own x and y. This needs `gui/control.h` for `CDXUTControl`, and the work happens under the lock the caller already holds. Computing the position from the controls is better than keeping a table of layouts per option count, because it follows whatever the dialog code actually builds.

Tests also need a simple loop that answers dialogs until a log line appears. `AnswerImpulseDialogsUntilLogged` takes the lock for each call to the answerer, checks `CountInLog` outside the lock, and sleeps 100 ms between polls. By default it gives up after 1200 tenths of a second and returns false.

The event dialog entry test changes with this. It still clicks 512, 526 by hand for the first event, event 1001, and waits for its "chose option 1" line. After that it uses the new helper until CHECKING EVENTS FINISHED. Because other events now produce type 25 reports as well, its report filter has to match the General Staff text specifically. The all-computer test harness probably relies on the same answerer too.

A test should pin down several behaviours. A chain of events is answered one after another without stalling, including when a new dialog lands at a reused address. An option-less event gets closed. The helper returns false rather than hanging when the line never comes. Convoy results and sea battles behave as they did before.